The pause/resume sending tests are unreliable. When a pause drops the reply to a part or file that has already gone out, the test connector does not record what the server actually received. It also expects every file to be acknowledged exactly once. The tests should check what the server really ends up holding and that nothing is resent after the server confirms it has it.

Right now, in SendPartOrderFile, the KeepingConnector records a whole file whatever the reply. Parts, though, are recorded only when the reply is ok: part 1 starts afresh and later parts are appended. A pause gives up the reply being awaited, but the part may still land on the server. The record then has a gap, or a stale prefix, that the server does not have. Rebuilding parts from only the accepted ones cannot model a lost reply. So I read the whole file from path at send time, for parts as well, and keep it under name regardless of ok. That is what the server must hold once it has the file, and the last send wins.

acceptedWhole still counts only ok replies on the whole file or the final part. A lost final reply can therefore leave a count of zero, and ExpectEachFileOnce has to allow at most one rather than exactly one. The pause test can no longer compare stored files across the pause, since in-flight data may still land. It should instead check that no new request goes out while paused, using m_requests.